The nightly cleanup of old agent log files deletes more than it should. Today it removes anything in the log directory named like an agent log (agent_*.log) that is old enough and is not a directory. Log directories are often shared, for example /tmp, so a FIFO, a socket, a symbolic link or another user's file with such a name can be removed. For a link, it is the age of its target that decides. The cleanup should remove only regular files owned by the master's own user, never judge a link by its target, and leave everything else in place.

At present cleanFiles builds the full path for each entry that matches the pattern and calls stat on it. It skips the entry only when stat fails or the result is a directory, then compares the mtime against logMaxAge. Because stat follows links, a symlink named agent_X.log is judged by its target's mtime and type, and then the link itself is removed. Anything else that is not a directory passes too: FIFOs, sockets, device nodes, and files owned by other users. In a shared directory like /tmp these are not our log files.

The fix belongs in that filter. I switch to lstat so the entry itself is examined and a link is never mistaken for its target. I require S_ISREG, because "not a directory" is the wrong test when the goal is "is a log file". I also require st_uid to equal geteuid(), since only the master's own files are its logs. An alternative is to resolve links and check the target. But a link is never a log file, and judging it by its target is the behaviour I am removing, so links are simply skipped. The mtime comparison and the count that feeds the "deleted=" log line stay as they are, so skipped entries are not counted. The header comment for cleanFiles needs to say "regular files of the master's own user" and "never a link", instead of just "regular files".

For the test, I add a case next to NightlyCleaningTakesOnlyTheAgentsOwnLogFiles. It creates several entries in the log dir, all named like agent logs and all with an mtime 49 hours back against a log_max_age of 48. One is a FIFO made with mkfifo. One is a Unix socket bound at that path, which needs sys/socket.h, sys/un.h, cstring for the memcpy into sun_path, and platform::UniqueFd to close the descriptor. One is a symlink to an old target placed in a separate temp dir. One is a file chowned to 65534, and one is a plain file of ours that must be removed. The path for the socket has to fit in sun_path, so I assert its length first. Each entry is described by a small struct holding a std::function maker and the expected outcome, which keeps the table compact.

The awkward edge case is ownership. Only root can give a file to another user. When the test runs as an ordinary user, the chown step is skipped, that file is ours, and it is expected to go. So its expected removal is !root. Under root the chown must succeed, and the file must stay.

To check whether each entry is gone, I use symlink_status, so a dangling or intact link is seen as the entry itself. I also assert that the link's target still exists. That pins down that the cleanup touched neither the link nor what it points to. The process log is opened around OnDayChanged, the same way the neighbouring test does it.